When an audio export to WAVE or MP3 fails partway, whether from a full disk, a refused or locked target, or an encoder error, it leaves a partial file where the user's old file was. It can also leave the hidden temporary MIDI file behind if the run is killed. A failed export should keep the old file untouched. The temporary MIDI file should live in the run's own folder and disappear as early as possible.

Right now the job's tempFolder is just a shared folder ending in a separator, with a stem like "zelvo_%08x" of the process id. The encoder writes straight to outputPath, so a failure part way through destroys the old file. The temporary MIDI file is also removed only after rendering. I want the encoder to write to a fresh hidden file beside the target, in the same folder, and rename it over the target only when encodeStop reports a complete output. The sibling file matters because a rename within one folder keeps the swap on the same filesystem. The fake encodeStop now returns false when a WAVE file's last writes failed, so I can trust it. LAME's command line then names the sibling file instead of the target. tempFolder becomes the run's private folder. I delete the MIDI file once the stream has read it, before encodeStart.

Tests should pin down a few cases. The encoder target is the sibling, and afterwards only the real name remains. Every stop case leaves the old "old wave" content and nothing starting with "/out/.". The MIDI file is already gone when encoding starts. I also need to update the header comment.